The per-thread engine state is spread across the codebase. The synthesis outputs (the alternative form, the form error, the alternative form's error) are loose thread-local globals defined in the form synthesis file. The form error codes live in its header. Analysis flags such as the reflexive mode and the compound state are free variables from the analysis state header. Capacity constants like the stem and mark capacities are redefined in several files. I want one shared core home for this state, grouped by purpose, so each file reads it from one place and the constants cannot drift apart.

Right now the synthesis file defines three thread-local globals: `altForm`, `formError` and `altFormError`. Its header declares them extern, next to the `form_error` codes. The same file reads `reflexiveMode` and `compoundState`, which come in through the analysis state header. It also defines its own `kStemCapacity` (40) and `kMarkCapacity` (10) in an anonymous namespace. Segmentation, the whole-word check and lemma synthesis each keep their own copy of `kStemCapacity`. Some of them also keep prefix, mark or remark capacities. Nothing ties these copies together. The state is also split between an analysis header and a synthesis header, even though both layers write to it.

The cause is that state grew where it was first needed. Synthesis owns outputs that the analyser resets, for example `altForm.clear()` before `FindReadings`. Analysis owns flags that synthesis reads and even writes: step 8 promotes `compoundState` to 1 when a short neuter singular adjective is rejected as restricted. Each layer reaches into the other's globals. I plan to move all of it into a core engine-state header. It will hold a `Synthesis` group with `altForm`, `formError` and `altFormError`, and a `Flags` group with `reflexiveMode` and `compoundState`. The error codes and the shared capacities will live there too. Every access then names its group. The analysis records header moves into core with it, and the lexicon header gets its own directory.

One option is to keep the globals and move only their declarations. That would shorten the include graph but leave a dozen loose thread-locals. Grouping them into structs makes resetting a group a single assignment, as the tests already do with `CurrentEntry = CurrentEntryRecord{}`. It also makes the owner of each value obvious at the call site. I keep the names of the fields unchanged so the edits stay mechanical. No logic should move.

In this file, every `formError` becomes `Synthesis.formError`, and the same goes for `altForm` and `altFormError`. Every `reflexiveMode` and `compoundState` becomes a `Flags.` member. The local capacity constants go, and `kStemCapacity` in `AssignCut` must then resolve from the core header. `kAltFormCapacity` is used here but not defined in this file, so I need to confirm it is reachable through the new include. Step 13 still does not cut the whole output to the stem capacity: `output` stays whole, and only `stem` is cut to `kStemCapacity`. The header comment about the alternative form holding at most 63 letters should move with the declarations rather than be lost.

Elsewhere, the segmentation code drops its local `kStemCapacity` and switches to `Flags.` and `Synthesis.altForm`. `ClearCompoundTable` leaves that file, so I must check where it ends up and that its callers still link. Whole-word, entry codec and lemma form drop their duplicate constants. The tests reset `Flags.reflexiveMode` in `SetUp`. Any other file that includes the analysis state header still needs a look before that header can go. I also need to confirm that every removed constant value matches the single shared definition, especially the mark and prefix capacities.

The tests should show behaviour is unchanged. Synthesis with reflexive modes 0, 1 and 2 must accept and reject the same forms. A delta entry must still set the delta error code. The instrumental ending "ей" must still produce its "ею" alternative, which takes its error from the main form and then passes the reflexive check. The short neuter restricted adjective must still promote the compound state from 0 to 1. The state should also stay per-thread: running two threads must not leak one thread's `Synthesis.altForm` into the other.